The loopback HTTP test server can't script several failure shapes that client tests need. It can't send headers and then go silent, send an arbitrary or malformed reply byte for byte, or drip a body out slowly. It also chokes when many clients connect at once, because its connection cap and listen backlog are small. Tests for timeouts, malformed responses, slow bodies and high concurrency need these behaviours without flaky timing.

Today `serve` handles `Stall` by waiting for stop. `Normal` and `Truncate` both build a head, send it, then send the whole body in one `sendAll`. A reply can't stop after the headers, can't bypass the header builder, and can't pace the body. I'll add two modes. `Raw` sends `reply.body` verbatim and returns before any head is built, so the test owns every byte, status line included. `StallAfterHeaders` goes through the normal head path and then blocks in `waitForStop()`, so the destructor still frees it promptly.

For pacing, `trickleBytes`/`trickleInterval` on `Reply` make the body go out in slices. Between slices it waits with `waitForStop(interval)` rather than sleeping, so a stopping server cuts the trickle short instead of the destructor waiting it out. I skip the wait after the last slice. HEAD still sends no body. A partial `sendAll` failure just returns, as before.

Separately, `kMaxConnections` and the `listen` backlog go from 64 and 128 to 1024. Session tests now wait for all 20 slow requests to reach the server. Those requests and other concurrent cases shouldn't be refused or closed early. Tests should pin down several things:
- a headers-only stall is released by the destructor;
- raw bytes arrive unchanged;
- trickled bodies are complete;
- a held delayed reply doesn't block other clients.